A proxy variable whose port is out of range, such as "http://127.0.0.1:90141", is not refused. The value fails to parse, gets "http://" put in front of it and is parsed again. That second parse can succeed and name a different host, taken from the scheme. Bare values like "proxy.example:65536" should fail the same way. Ports up to 65535 must still work. The error should quote the bad value and carry the parse error, so users can see why the proxy was rejected.

Today ProxyFor parses the variable's value with Url::Parse. If that fails, or the result has no scheme or no host, it parses "http://" plus the value and keeps the second result when it has a host. With a value that already has "://" and a port that does not parse, the second parse sees "http://http://127.0.0.1:90141". That probably reads as a host named "http" with an empty port, so the proxy silently becomes something the user never wrote. When both parses fail, the error only says "invalid proxy address" with the value and drops the reason.

My fix is to try the "http://" prefix only when the value contains no "://". A bare "host:port" reads either as a scheme with an opaque part or fails outright, and that case still needs the prefix. Anything written with a scheme is taken as written. After that, if there is no parse or no host, I fail with ErrorKind::Proxy. When the failure is a parse failure, I append ": " and the parse error text. Url::Parse must refuse ports past 65535 for this to cover the cases, and the URL tests suggest it now does. I still need to check how a bare value's reason shows up. Its message should quote the prefixed form that was actually parsed. "http://" alone should keep the short message, because it parses but has no host.

The test feeds each bad value as both the HTTP and HTTPS proxy, which covers schemed, bare, userinfo and very long ports. It checks the exact error text and that the kind is Proxy. It also checks that 65535 is accepted.